Printed labels and PDFs use the canvas's 96 dpi screen picture as the background, stretched to the page. Gradients and pictures then show visible pixels on paper. The background should be painted fresh at the printer's resolution, never below 300 dpi, so that printouts look sharp.

Right now paintSheets hands printedLabel the result of tab.Picture(true). That is the background-only snapshot copied from the canvas image, which sits on the 15-twips-per-pixel screen grid. At printer resolution that image is simply enlarged, which is why it looks blocky. I don't want to upscale the cached canvas. Instead I want to repaint the background from the tab's state at the target density. I use TabRenderer(tab).background(dpi), which draws the fill colour, the picture file (or the canvas image if the file can't be read), the gradient and the CD guides on an ImageSurface built at that dpi. The border is left out, because the sheet renderer draws the label's border over everything.

The dpi I pick is the larger of the device's horizontal and vertical dots per inch, but never less than kPrintDpi. That way a low-resolution device or a PDF writer still gets a 300 dpi background, and an anisotropic printer isn't undersampled on either axis. I need <algorithm> for std::max. A larger image can exhaust memory, but the existing catch for std::exception already abandons the job. A test should check that the background handed to printedLabel comes out at the chosen dpi, not 96, and that a device below 300 dpi still gets 300.